The player picks its private temp folder from a single place: TMPDIR if it names an existing folder, otherwise /tmp. If that place exists but cannot hold a new file (a full volume, no free inodes, remounted read-only), or its name is not valid UTF-8 text, the folder is still handed out and later work fails in confusing ways. It should try the same list of candidate places the single-file package uses, skip any that cannot really take a file, and only give up with a message naming every place and why it failed. A later call should try again, since space may free up.

Today `MakeTempDir` reads TMPDIR, falls back to /tmp when that is empty or not a folder, and makes `pictavio-<uid>` there with mode 0700. It uses that folder if `IsPrivateDir` accepts it, and otherwise falls back to `MakeUniqueFolder` with a random suffix. Nothing checks that the chosen folder can take a file. A leftover private folder on a volume that is full or read-only passes every check. The result sits in a `static const` in `TempDir`, so whatever the first call picks is kept for the whole run. Names go through `toLocal8Bit`/`fromLocal8Bit`, so a path whose bytes are not text can turn into a different path.

The extractor already walks an ordered list of candidate parents and uses the first that works. I want `TempDir` to use that same list, so both agree on where temp files go. That means moving the ordering into a shared place, `TempPlaces::InOrder()`, which returns raw byte strings. The extractor's loop then switches from its own `TempParents()` to it. That ordering probably starts from TMPDIR, but I still need to check what it contains.

For each place, a new helper `TryTempPlace` does the existing private-folder logic. It keeps the usual name when it is private, and otherwise calls `mkdtemp` on `wanted-XXXXXX`. It then proves the folder is usable by making a probe file with `mkstemp`, closing it and unlinking it. Proving by writing is the only check that catches a volume with no free inodes or one remounted read-only, because the folder itself still exists in both cases. If `mkdir` fails for any reason other than EEXIST, the code goes on to `mkdtemp`, and that call's errno becomes the reason. The helper returns an error message, or an empty string when the place works, so the caller can collect the reasons.

Before trying a place I check that `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. The programs open their temp files through Qt, which takes the name as text, so a name that does not survive that round trip is refused with its own reason instead of being used. For the same reason `MakeUniqueFolder` moves to `encodeName`/`decodeName`, and the result is returned via `decodeName`. In the message, the refused place's name is shown through `NativeNames::Decode`, so that even non-text bytes are readable. When every place fails I throw `EOSError` with ENOSPC. Its message says there is no usable folder for temporary files and lists each place with its reason.

`TempDir` becomes a mutex-guarded static `QString` that is filled only on success. A failure throws and leaves it empty, so the next call tries again, which matters if room is made or a volume is mounted later. The header comment for `TempDir` needs to describe the ordered places, the write check, the error and the retry. Elsewhere, the extractor should point TMPDIR at the parent of the folder it unpacked into, since the places before it were already refused. It should also pass the show by a relative name, because the folder's path may not be text. The GStreamer open should build its URI from the file's bytes so that such a folder still works.

Tests should pin down several cases. A first place that exists but refuses new files is skipped for the next one. A place whose name is not UTF-8 is skipped with that reason. A usual-name folder owned by someone else, or not private, leads to a random-named sibling. When every place fails, the error lists each place. After such a failure, a later call succeeds once a place becomes usable.